The customer lookup window names the data file's tables, columns and indexes with hand-typed strings such as "tblClientes", "Nome", "indNome" and "FoneResidencial". A misspelt name still compiles, and the mistake shows up only at runtime as a missing field or a failed lookup. The same names are also typed out separately where the schema is built. The window should take these names from one shared, checked definition that the schema also uses, so a typo fails to compile. Its behaviour must stay the same: holders are found before dependants, and the same fields are shown.

Today frmConClientes spells every name it touches as a literal. The detail fields are declared as a local struct whose column member is a const char*, turned into a QString with QString::fromUtf8 when each QLineEdit is paired with its column in m_details. clientes() opens the cursor by the literal "tblClientes". lookUp walks a local array of four index names, from "indNome" through "indDependente3", calling row.find on each. It decides Holder or Dependant by comparing the current pointer with indexes[0]. showDependant reads the literal "Nome". None of these strings is checked against the schema, which builds the same names separately, so the two can drift apart without any warning.

I will use the per-table constants in store/Names.h, the same constants that buildTables now uses. After `using namespace store::names;` the form refers to tblClientes::Table, tblClientes::Nome, tblClientes::Endereco and so on. A typo then becomes a compile error, and the form and the schema cannot disagree. Making the field struct's column a const QString& lets the initializer list name the constants directly, and the fromUtf8 step goes away. The references bind to namespace-scope inline constants, so they outlive the local array. The array is built inside the constructor, long after static initialization.

For lookUp I will iterate tblClientes::NameIndexes, which holds the same four indexes in the same order, holder first. The header's comment states that order. I could have kept a local list built from the individual index constants, but then the search order would live in two places. Keeping it in one place also covers any other form that searches by name. To tell a holder from a dependant I keep the original idea of an identity test: the address of the current element against the address of NameIndexes.front(). Comparing string values would also work, because the four names differ. The identity test, though, states "the first entry" exactly and does not depend on the names staying distinct. The empty-name guard before the loop stays as it is, since it decides whether find is called at all.

Other windows probably still spell these names as literals and should move over too. That needs a look across the forms, but this file does not depend on it. The schema file already builds tblClientes from the constants, so both sides agree. I also need to keep the field labels, grid positions and tab order unchanged. Only the source of the column names changes.

The accompanying test checks, for every table, that each constant names a real column or index in a freshly made file, and that every column in the file has a constant. That pins the names themselves. For this form, a test should confirm that a name matching a holder's Nome reports Holder, and that a name found only in a dependant column reports Dependant and shows "Dependente de: " followed by the holder's name. Then swapping to the shared index list cannot silently reorder the search.